The benchmarks time the calibrated analysis of a 600-ppi letter page only as a whole. That shows nothing about where the time goes. Building the working picture, making proposals, cutting the views around each proposal, the first-look screen, and the network pass all fall into one number. I am about to rework how the views are cut and how they are batched, so I need to see each stage's cost on its own, measured on the real page the way the analysis runs it. Then any speed-up or slowdown can be traced to the stage that caused it.

Today the bench file has page-level benchmarks such as BM_ShotsPngDecode and the HOLESCAN_PAGE_CASE family. Each of them measures an end-to-end pass. The calibrated analysis is made of separate pieces: MakeWorkingPicture, Proposals, PatchBlob, Screen and Judge. The decision code is about to change. Its batch size drops from 256 to 64, and PatchBlob gets its own bilinear sampler that replaces the getRectSubPix call per view for views inside the picture. A whole-page time would blur together where that work pays off and where it might cost.

I want a single benchmark that takes the stage as its argument, over DenseRange(0, 4), instead of five separate functions. They all share the same expensive setup: the 600-ppi LetterPage, a ShotSettings with dpi 600, the HoleDiameterPx diameter, a working picture over the whole region, and the proposals turned into points. I build that setup once, outside the timing loop. The stages are then as follows. Stage 0 rebuilds the working picture. Stage 1 reruns Proposals. Stage 2 cuts views with PatchBlob. Stage 3 runs Screen over views cut in advance. Stage 4 calls Judge with bothWays false and screened true. Judge does the views, the first look, and the network on the points that pass, so the network's share is stage 4 minus stages 2 and 3. I state that in the comment rather than trying to isolate the network directly.

Views must be cut in slices of 64, matching the new kBatch. This way stages 2 and 3 see the same blob shapes the analysis produces. The last slice is usually short, so each subspan length is min(kSlice, points.size() - i). That avoids running past the end when the proposal count is not a multiple of 64. The Screen inputs for stage 3 are made ahead of time so that stage times only the screen. Every result goes through DoNotOptimize, whether a data pointer or a size, so the compiler cannot drop the work. I report the proposal count as a counter so times can be read per proposal. I also use the same min-of-runs statistic, Fastest, and milliseconds as the other benchmarks.

This needs the algorithm, span and vector headers and the shots headers for candidates, decision, shots and working_picture. The benchmark does not check correctness. The matching test belongs in the decision tests. It should pin PatchBlob to getRectSubPix plus an INTER_AREA halving, exactly to float tolerance, for points inside the picture, points half outside it, and points at fractional positions. That way the faster sampler cannot drift from the reference.